The return statement in positionWithTime is a single long string concatenation that runs past the project's line-length limit. Please rewrap it to fit the house formatting style, so it reads cleanly and passes format checks. Its behaviour and output must stay exactly the same.

Today positionWithTime turns the timestamp into UTC with gmtime_r. It then builds the APRS string from these parts in order: the data-type character, the day, hour and minute each padded to two digits, a "z", the latitude, a "/", the longitude and a trailing "_". The expression spans two lines, but the first line is too wide for the column limit the formatter enforces elsewhere. So this is only a layout fix. I am rewrapping the same chain of operands at operator boundaries so each line stays within the limit, with the continuation lines aligned under the first operand.

I will keep the operands and their order exactly as they are, and add no helper or stream-based rewrite. A different construction could change the output in subtle ways and would need its own review. A test should pin the full output for a fixed timestamp and coordinates. That includes the zero-padding of single-digit day, hour and minute, and the final "_". Then any later rewrite of the expression cannot silently change the string.